Checking whether this program is the default handler for a URL scheme wrongly answers "no" when its desktop entry quotes the program path. That happens, for example, when the install directory contains a space or a "$" that the Exec line has to escape. The check should read the Exec line the way a launcher does, so that such an entry is still recognised as this program. Otherwise a correct registration looks missing.

Today `is_this_program` takes `g_app_info_get_executable` and looks the value up with `g_find_program_in_path`. Then it compares canonical paths with the running program. For a quoted Exec such as "/dir/with space \\$ and/vexlora" %u, the executable string GIO hands back probably still carries the quoting or escaping. The path lookup then fails, and the function returns false. I could try stripping quotes by hand. But quoting rules cover double quotes, backslash escapes and reserved characters. Reimplementing them is error-prone, and GLib already has `g_shell_parse_argv`.

So I'll work from `g_app_info_get_commandline`. First I drop field codes: "%%" becomes a literal "%", any other "%x" pair disappears, and a trailing lone "%" is dropped as well. Then I parse the result with `g_shell_parse_argv` and take the first word. The first word goes to the existing lookup and canonical compare. A null command line, a parse failure, zero words or an empty first word all return false. The parsed vector needs `g_strfreev`, so a small deleter goes in next to `GFree`.

The test should add a second entry. It points at a symlink to this program inside a folder named with a space and "$", written quoted and escaped in Exec. It is registered as the default for its own scheme, and `is_registered` must answer true for that scheme. The existing cases (ours true, someone else false, no handler false) must keep passing.